A number written with an integer part of more than 309 digits is currently refused outright, even when most of those digits are leading zeros. The reader should instead take such a huge value as the largest (or lowest, if negative) double. Leading zeros should not count toward the limit.

Right now decimalNumberLength returns zero whenever integerDigits exceeds maximumIntegerDigits. That makes readNumber give std::nullopt for a thousand nines, and also for a harmless value like a thousand zeros followed by 7. Refusing the text does keep JUCE from writing a wrong exponent, but it throws away a value that has a clear meaning: anything with more than 309 significant integer digits lies beyond the range of double. So I will let decimalNumberLength count the significant integer digits, meaning those after the leading zeros, and hand that count back through an optional out-parameter. Its length result then depends only on the form of the text and the exponent length. readLeadingNumber checks the count before JUCE ever sees the text, and returns lowest() when the text starts with '-' and max() otherwise.

An overlong exponent is still refused. "nan" and "inf" should still be refused, and any non-finite result from JUCE is still refused too. Other callers of decimalNumberLength keep the default nullptr argument, so they lose their integer-length refusal; whether any of them needs it still needs a look. The tests should pin down three cases: a thousand nines gives max, the same with '-' gives lowest, and leading zeros followed by 7 give 7. The existing 1e300 case should stay exact.